After each check step, the wait for the pulses the output still owes is miscalculated. The step's whole duration is counted, but the output only starts pulsing at the step's first answer, and the controller can pause before that. The engineer is told the wrong wait and may count too early. The wait should reflect when the output actually began.

JudgeStep currently passes result.durationS to HeldBackWaitS as the time the output has had to emit pulses. That assumes the output started at the beginning of the step. In fact the output learns of the volume only from the controller's answers, and the controller pauses after its own table reads. So the first answer can arrive well into the step. Counting from step start overstates how much of the owed pulses have already come out, and so understates the remaining wait shown to the engineer.

I'll measure from the first point of result.curve, whose x is the time of the first answer, so the output time becomes durationS minus that x. If the curve is empty there was no answer, so I use 0.0, which gives the longest wait instead of guessing. A test should pin down that a late first answer lengthens the wait. It should also check that an empty curve produces the wait for zero elapsed output time.